The test temp folders don't reliably clean up after themselves. Teardown restores permissions only on the top folder and swallows every error, so trees with locked-down subfolders or files are left behind. This happens especially on Windows. Test cleanup should remove these trees completely and consistently everywhere.

Right now the TempFolder destructor adds owner_all permissions to path_ alone and then calls remove_all with an ignored error_code. TemporaryProgramFolder does the same, adding the permission to path_ but removing root_. Any nested entry a test made read-only or inaccessible stays that way. remove_all then fails partway, the error is discarded, and the directory leaks into the temp area. The two copies of this logic have already drifted apart, so I'd rather have one shared helper, removeTree in support/remove_tree.h, that both destructors call. Patching the permissions line in each place would keep them drifting.

The helper has to restore permissions throughout the tree before deleting, and it must not throw from a destructor. On Windows, a hard link to the running executable probably can't be deleted, so placeThisProgram has to always copy the file instead. A test should lock down a nested folder and file, destroy the guard, and check that the whole path is gone.